The patch downloader's wizard window and its message boxes still offer a maximise (and, for boxes, minimise) button on Linux desktops. The wizard has a fixed size and the boxes are short notices, so those buttons are meaningless or break the layout. The window manager should show only a title and a close button for both. The tests should guard this. Their screenshots currently show only the widget contents. When a real X11 display is available, they should also capture the surrounding frame and title bar, so a reviewer can see what the window manager actually draws.

Today the wizard sheet only sets Qt::MSWindowsFixedSizeDialogHint, which helps on Windows but does nothing to stop an X11 window manager from decorating the dialog with maximise and minimise buttons. The long-names test already checks that the sheet's minimum and maximum size equal its fitted size, so the user cannot resize it. The title bar, though, still advertises a maximise that cannot work. The message boxes are dressed in Dress(), which sets the program icon and strips button icons but leaves the default decorations.

The fix is to ask for a customized decoration set. On the sheet I replace the single flag with an explicit set: Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, keeping MSWindowsFixedSizeDialogHint. Toggling flags one by one with setWindowFlag would leave whatever defaults Qt picked. Setting CustomizeWindowHint with the wanted hints states the outcome directly. For QMessageBox, adding CustomizeWindowHint in Dress() is probably enough, since the box's own flags already carry title and close. That still deserves a check on a real desktop, which is the reason for the screenshots.

Verifying decorations is hard offscreen, so the test does two things. First, it asserts the flags: after the restart page, the sheet has CustomizeWindowHint and lacks WindowMaximizeButtonHint, next to the existing size comparisons. Second, it widens the screenshots. WizardHarness::screenshot keeps the grab() of the widget. When QGuiApplication::platformName() is "xcb", it also waits 300 ms for the window manager to map and decorate the frame. It then grabs the screen area of frameGeometry(), padded 10 pixels on each side, into a "-screen.png" file. On offscreen or other platforms that grab would be empty or meaningless, so it is skipped. The message-box test currently builds its own path inline. I move that into a small Screenshot helper in the test file that mirrors the harness logic, replacing spaces in the data tag, creating the directory, and saving both images. Because that code lives inside a callback rather than the harness, it uses QTest::qWait where the harness uses settle.

The long-names scenario only saved a few steps. I add shots of the welcome, logon and restart pages so those pages of the fixed-size sheet also get a framed picture. The new includes are QDir, QGuiApplication and QScreen. One edge case is that frameGeometry() can be stale before the window manager reparents the window, which is why the wait comes before it is read.